Today a station list body is always treated as encoded: the first three characters are dropped and the rest is decoded. A list server or file that serves plain "name|address" text therefore cannot be read. The reader should recognise either form from the body itself and parse it correctly. The fuzz target should also exercise that recognition on arbitrary input.

This fuzz target takes any bytes as a body. It runs ParseAndShow on the decoded body and on the raw body, and it starts with a header comment listing the stages it covers. Body parsing is gaining a step that tells plain text from the encoded form. It skips a UTF-8 byte-order mark and trailing whitespace, then treats the body as plain if it starts with "#" or holds a "|" or a line end. A separate check flags web pages. These new entry points should see the same malformed input as the rest of the pipeline, so I'm adding them here and updating the header comment to mention telling the form.

A fuzz harness can only assert things the code guarantees. The one property I can state is this: when a body is not judged plain, ParseStationListBody must give the same entries as parsing the decoded body directly. For plain bodies the result depends on the byte-order mark and on lines that the decoded path would never see, so I don't compare those. I call LooksLikeWebPage and discard its result, because any boolean is valid. Its value here is surviving arbitrary bytes, including a body that is only a byte-order mark or only whitespace.